Several experiment test suites (waves, the charge-profile one, franckhertz, oscillo) each carry their own identical helper that checks whether an experiment's observation sentence contains a given phrase. The four copies are the same free function taking the experiment and the text. Any change to how a sentence is matched, or any new suite, means repeating that code again. The check belongs to the experiment itself, so every suite should ask the experiment directly whether its sentence says something. This gives one definition and call sites that read naturally.

Right now the waves test file defines a free function `says(const Experiment&, const std::string&)` that returns whether `e.observe.find(text)` is not `npos`. It is a plain substring search over the observation sentence. The same function, body and all, sits in the charge-profile tests, the franckhertz tests and the oscillo tests. Every assertion about what an experiment's sentence mentions goes through it. Examples are "F1" together with "auf und ab um seine Ruhelage", and the period, wavelength and pixel counts in the short- and long-wave tests.

The duplication exists because `Experiment` offers only the raw `observe` string, so each suite wrote its own wrapper. I want the lookup to be a member, `Experiment::says(const std::string&) const`, defined once next to the struct that `simtest::readExperiment` and `readExperiments` fill in. That header still needs a look to find the right place. A shared free function in the simtest namespace would also remove the copies. But a member reads better at the call sites: `e.says("F2")` or `neon.says("zwei Maxima")`. It also keeps the check tied to the data it inspects. The member has to keep the exact semantics: a case-sensitive substring search over `observe` with no normalisation. Assertions such as "gut fünf Wellenlängen" and "√2-fachen" depend on the sentence's bytes matching the source literal's bytes. Strings built with `std::to_string` and `german(...)` must keep matching as they do today.

In this file the job is mechanical. I delete the local `says` and rewrite each call from `says(e, x)` to `e.says(x)`. That covers the two marked-particle tests and the two wavelength tests. The `<< e.observe` diagnostics stay, so a failing match still prints the whole sentence. The other three suites get the same treatment, and some multi-line expressions need reflowing, such as the neon check in franckhertz. If a suite still declares a free `says` with the same signature after the member exists, nothing clashes, because member and free calls differ in syntax. Leaving one behind would defeat the point, though, so I remove them all.

One edge case: an empty search text matches any sentence, since `find("")` returns 0. That holds for both the old and new forms, so behaviour doesn't change. None of the current calls pass an empty string. The method must be `const`, because the tests hold `const Experiment` values.

No new test is strictly needed, because the existing assertions exercise the member on real experiment sentences across all four suites. If I add one, it should pin down that `says` finds a phrase anywhere in `observe`, including mid-sentence and with non-ASCII characters. It should also check that `says` returns false for a phrase that is absent or differs only in case. Together those fix the substring semantics the suites rely on.